DAV responses now work on a root that is opened once, not on a path string. The WebDAV fuzz harness still hands over the share's root as a string, so it no longer matches. It needs to drive DAV responses against an opened root. Its existing check that nothing outside the share is touched must keep running on every input.

The harness keeps one `Share` for the whole run. It makes a temporary base holding `root`, a sibling `root2` and an `outside.txt`. Each input resets the share and calls `DAVResponse::initWithMethod` with `files.root.string()`. It then checks `outsideUntouched()` and parses any XML body. `DAVResponse` now reads properties from items opened beneath the root, through their descriptors, so it wants a `DocumentRoot` reference. I will add a `std::shared_ptr<const DocumentRoot>` to `Share`, open it with `DocumentRoot::open(root.string())` in the constructor, and pass `*files.served`. Opening it once fits the singleton and avoids opening the root again for every input.

One point still needs a look. `reset()` calls `fs::remove_all(root)` before each input. If `DocumentRoot` holds a descriptor to the directory rather than a path, an opened root would keep pointing at a deleted directory. Requests would then fail quietly instead of exercising anything, so I need to check how `reset()` rebuilds the root. The fuzz check should still confirm that `outside.txt` and `root2` stay unchanged for every method and resource.